The saved-project test fixture can only examine a project while its window is still open. It cannot close the window, which saves the project, and open the file again the way the main window does. Because of that, nothing checks whether an edit survives a save and reload. The fixture's full recalculation also assumes the project and engineering kinds it was created with, so a test that changes those kinds on the basic-information page recalculates with stale values. I want tests to be able to close, optionally act while the project is closed, and reopen. I also want the recalculation to follow what the page currently shows.

SavedProject holds a window built at setup time and offers pages(), savedTotal() and a recalculation helper. That helper fills a CalculationContext from the fixture's own kind and engineering members. This is right only while the user leaves cbFXMC and cbGCLX alone. Once a test edits the basic-information page, or reopens a saved project whose kinds differ, the expected totals come from the wrong context. So the helper should read the current text of those two combo boxes and compare it against FXMCItems.front() and GCLXItems, instead of using what the fixture was constructed with.

For reopening I want the real path, not a hand-built window. ProjectOpening, constructed from the fixture's dm, an OpeningContext with AppPath and AppVersion, and the fixture's prompter, already performs the main window's open step. If it returns an OpenedProject, I create a fresh TfrmDGXM and copy number, storedPath, workingCopy, startItem and extracted into XMID, XMLJ, JYLJ, StartItem and Extracted. Then I show the window and return the result of OpenProject. Closing goes through window->close() so the normal save-on-close runs. If the close is refused, for example because a prompt declines, I report false and keep the window rather than dropping it. closeAndReopen takes an optional callback to run between the two steps, so a test can alter the file on disk while nothing holds it. I pass std::nullopt as the open call's second argument and leave the error string unused after the call. That is probably enough for tests, though the error text could be surfaced later if failures are hard to read.

The header needs ProjectOpening.h, <functional> and <optional>. The companion helpers now expose generic cell edits, editMainMaterial and editRowCell, which fit these round trips. Tests should pin down that an edited quantity, market price or changed kind gives the same saved total and recalculation after closeAndReopen as before the close.